A confirmation sheet whose title names something of the user's, like a long shelf name in "Smazat polici „…“?", should show that title in full. It should wrap over as many lines as it needs and sit above the buttons, not be cut to one elided line. Otherwise the user cannot see what they are about to delete.

SheetFrame builds the badge, the title, the optional content and the "Zrušit"/action buttons. A long title probably ends up elided or kept to one line. The likely cause is that a window never asks a wrapped text for its height for the width; it uses the one-line hint. The old workflow delete dialog worked around this with a Minimum height-for-width size policy and a fixed height taken from totalHeightForWidth. I would rather have SheetFrame make its title wrap and grow itself, so every confirmation gets it. Then WorkflowsView can drop its hand-built QDialog and use SheetFrame with its callout message added as content.

The test uses a realistic Czech shelf title with the sheet set destructive. It waits until the title's height reaches heightForWidth(width) and then checks three things: the title is not elided, it is taller than one and a half font lines, and its bottom edge stays at or above the cancel button's top. That needs an accessor for the title Text.